The lower bound on the T count of a candidate operator is a private helper inside this search file, so other code such as tests or other synthesis routines cannot reuse or check it directly. I want that bound available across the project under its existing name and with the same results, while the search keeps pruning exactly as it does now.

Right now `least_t_count` lives in this file next to `count_t`. For u = v/√2^k it returns 2k − 2 in the first family. In the second family (`omega` set) it returns 2k − 3 when the four coordinates of v sum to an even number, meaning 1 + ω divides v, and 2k − 1 otherwise. The result is clamped at zero with `std::max`. `Search::consider` uses it to reject v early whenever the best result found so far already has a T count at or below that bound. The helper is correct, but being file-local means nothing else can call it or test it in isolation. I'll move the definition unchanged into a shared place and drop it from here. `consider` then has to see its declaration, so the file probably needs to include wherever it ends up. That include still needs checking.

The general explanation of the bound goes with the function. At the call site I keep a short note on why the check pays off: in the second family only multiples of 1 + ω reach 2k − 3, and one level can hold thousands of candidates that do not. A test should fix the values. The first family gives 2k − 2. The second gives 2k − 3 for an even coordinate sum and 2k − 1 for an odd one. Small k clamps to zero; for example, k = 1 in the second family with an even coordinate sum would give −1. Search output should stay the same as before.